The sun-time diagram builder starts its own worker threads by hand. It picks how many, catches a failed thread start and falls back to fewer threads or none, and joins them at the end. Other parallel code probably needs the same logic, so each copy can drift apart on the thread count, on what happens when no thread can start, and on clean-up when something goes wrong. I want this builder to use the project's shared way of running background workers. It should keep its current behaviour: same results in the same order, still working alone when no thread starts, and stopping cleanly.

Today BuildZukaDiagram takes its worker count from a local helper, ZukaWorkers. That helper takes the smaller of hardware_concurrency and the number of times, then clamps it to between 1 and 8. The builder then calls emplace_back on a std::vector<std::thread> in a loop, and a std::system_error ends the loop early. If workers.empty(), the main thread calls DrawZukaTime for each time itself. Otherwise it waits on the condition variable until out[i].done, a stop, or exited reaching workers.size(). At the end it sets stopping = true and joins every thread. That is a small pool written inline. A raw vector of joinable std::threads also calls std::terminate if anything throws before the join loop runs.

I plan to build the pool from base/thread_runner.h instead. WorkerThreadCount(times.size()) gives the count and BackgroundWorkers owns the threads. Started() replaces both the empty() test and the size() bound in the wait, and Join() replaces the manual loop. Join() still has to come after stopping = true, as the join loop does now, or workers spinning on an unfinished queue would never end. I still need to check whether WorkerThreadCount keeps the same cap and the floor of 1, even when times is empty. I also need to check that BackgroundWorkers swallows a failed start the way the catch does now, and whether its destructor joins. If it does, that is a real gain on the exception path. I keep the comment about the main thread doing the work alone, because that fallback now lives only in the Started() == 0 branch. The thread and system_error includes go away with the helper.

A test should force the zero-workers case and check that the output matches the threaded run for each time, in order. It should also stop partway through a threaded run and check that the build returns with result.stopped set and no thread left running.